Today the fast solver follows each row's sparse pattern to the end. On circuits that fill in heavily, such as star-shaped ones, that costs more than eliminating the filled trailing rows as a plain dense block would. A non-finite operand also sends the whole frequency back through a separate single-frequency workspace. The wanted outcome is a structure analysis that can mark where the rows turn dense and report what a sweep will cost. The answers must keep the same bits as the literal elimination. Tests must be able to force the split point, including turning it off.

Right now AnalyseStructure produces the pattern-only view. It gives the lower and upper patterns per row, the pivots and columns that reach the output, and nothing about cost. LaneElimination runs the lanes along that pattern, and when a lane hits a non-finite operand it hands the frequency to an EliminationWorkspace. That workspace has its own dense path. On heavy fill the trailing rows are full anyway. Walking their patterns index by index then wastes effort that a dense block kernel would avoid.

So I want the structure to carry a dense_from row. From that row to n, every row is eliminated as one dense block, every column of every row. The value is n + 1 when there is no such block. Rows inside the block keep only the part of their lower pattern that lies before dense_from, and they drop their upper pattern, since the block holds every column. I also want the structure to record the complex multiply-subtracts per frequency, split into sparse and dense, so the choice of split and the sweep's cost are known before anything runs. The default is for the analysis to pick the split by cost, which is kChooseDenseBlock (zero). kNoDenseBlock (INT_MAX) disables the block. Any row from 2 on can be forced, which tests need. That needs <climits>.

For the overloads, I fold the cancel-token variant into the renumbering one. dense_from and cancel become defaulted parameters, so the three-argument form is gone. I still have to find its callers and update them to pass dense_from explicitly. The renumbering search probably wants the chosen block too, because the cost it compares should include the dense part. The header's usage example moves from EliminationWorkspace to LaneElimination::Solve, which now takes no single workspace. A frequency that meets a non-finite operand either is known to be NaN or resumes on the dense tail from that row instead.

For tests, the existing check that counted dense solves now counts resumed frequencies, analysed with kNoDenseBlock so the resume path is really exercised. The bit-for-bit test should compare pattern-only, chosen-block and forced-block structures across instruction sets. It should include star circuits, where the block actually appears. The main edge cases are a split at row 2, no block at all, and tiny circuits where n + 1 is the only sensible answer.